In the quillsey main window, a screen reader announces the six text boxes with no name, so a blind player cannot tell which box holds which number. Each box should get a meaningful spoken name. Three boxes have no caption nearby and need short names of their own. The other three should be named by the captions they sit beside.

Right now the quillsey FormSpec lists its controls, but no text boxes carry accessible names. Labels like Label1 through Label3 ("Очки", "Ваши деньги" among them) are drawn next to some boxes, yet nothing ties them together. The shared FormSpec now has a reader list that takes labelledBy, named and describedAs entries, so I'll fill in that list for quillsey just as the sibling games do. Pairing txt4–txt6 with Label1–Label3 looks right from the layout; that still deserves a quick check against the positions.

txt1–txt2–txt3 sit where no caption applies, so I give each one a plain translatable name, "Поле 1" through "Поле 3", in the quillsey::MainWindow context. That way they show up in the translation files. For the labelled boxes I use labelledBy with no detail word, since no two boxes share one caption. That also means the name follows the label's caption whenever it gets translated, and no second string has to be kept in step with it. Nothing else in this form needs descriptions, because no buttons share a caption. The board test already covers the mechanism. For quillsey, a check that each box's accessible name matches its label caption or its given name would pin this down.